The network path tells a late start or host pause by comparing buffer depth against the depth the previous block left. This misfires under uneven host block sizes and real pauses, causing needless resyncs and pitch wobble. The path should detect pauses from wall-clock time and size the jitter buffer to the blocks the host actually sends. Tests need a way to drive that timing deterministically.

Today the processor remembers `netDepthAfterPull`, and `lateStart` compares the present depth against it, using `resampler.maxRenderFrames()` as the largest block. The test helper `continueNetStream` fakes "the previous block saw the stream" by copying the client's current depth into that field. The processor is moving to a steady clock instead. It records when the host last ran a block through `netPause`, and it keeps recent block sizes in `netBlocks` to set the target depth. That makes `netDepthAfterPull` go away, so the helper has to follow. It should set `netStreamSeen` and reset `netPause`, so the next block does not read as a pause.

Pause detection now depends on `netClockSeconds`, which defaults to the high-resolution counter. Tests should not rely on real time, because a slow CI run would look like a host pause. So I am adding `setNetClock` to the test access struct, taking a `std::function<double()>` and moving it into place; this needs `<functional>`. Tests should pin down three things with a virtual clock. Steady advancing should not trigger a resync. A gap longer than the allowance should count as a late start. `prepareToPlay` should clear the pause state.